Loading statistics over the whole history ("all" range) is slower than it should be. The entries query asks SQLite for rows ordered by start time and id. For the full history that means walking the index and then fetching each row from the table again. That lookup dominates the cost on large databases. I want the all-time stats to load faster. Results must stay exactly the same: tasks with equal totals still appear in the order they were first met, by start time and then by id, even when entries were stored out of order (manual entries, edited starts).

Today `load_stats` prepares one query for every range. It selects start_at, end_at and lot_id from entries where removed is 0 and start_at is in [read_from, now), ordered by start_at then id. The loop relies on that order, since the task order downstream depends on first-met position. For bounded ranges the index walk is fine. For `StatsRange::all` nearly every row qualifies, and the ordered index walk means a second table lookup per row. Scanning the table in storage order and sorting afterwards should cost about half as much.

So for `all` I use `NOT INDEXED` with no ORDER BY, and other ranges keep the existing query. I also select `id` so I can reproduce the same tie-break myself. Rows mostly arrive already in order, because inserts usually happen in time order. So while stepping, I check whether each row follows the previous one strictly by (start, id). If every row does, nothing is sorted. If any row breaks the order, I sort an index permutation by start then id and rebuild `input.entries`. The ids live in a parallel vector because `StatsEntryRow` has no id field.

One edge case: rows skipped because their lot is missing must not touch `ids`. The order check compares against the last row kept, so I push the id only alongside the entry. The check for bounded ranges is harmless since their rows arrive sorted. A test should insert entries whose ids and storage order disagree with their times. It should include two entries with the same start, stored with the higher id first. Then it should assert that the task order is by start then id, for both `StatsRange::all` and `last_7_days`, and that the total is unchanged.